A gauge's result record carries no identity of its own. A record delivered twice or kept in several places cannot be recognised as the same one. It also does not say who vouched for each image written, and a check finished after a gauge restarts cannot be tied back to the update it completes. Records should carry all three, both in the JSON output and in the service record line.

Today GaugeResult holds the kind, message, seconds, finishedAt and the image hashes, and Conclude only sets the kind, the message and the moment. The JSON from ResultJson and the CSV line from ServiceRecordLine therefore have nothing that identifies the record itself. Two copies of one run look like two runs. A record from a gauge that came back from its restart after the run stopped waiting has no link to the original update. I am adding a recordId, a random version 4 UUID in the usual 8-4-4-4-12 lower-case hex form. Conclude assigns it only when it is still empty, so a record concluded again, or one whose id was set beforehand, keeps its identity. I prefer a random UUID over anything built from serial and time, because clocks and serials can repeat across benches.

Each written image also gets a signer: the SHA-256 of the public key in DER, or "carried" for an image the program carries, or "unsigned" for --allow-unsigned. I also add a `completes` field for the link back to the update. Empty fields go out as JSON null. The CSV gains four columns at the end, so readers of the service record probably need a look. Tests should pin the UUID format, with version nibble 4 and variant bits 10. They should check that Conclude keeps an existing id and that empty fields become null.